The settings tests repeat checks that other suites already make, such as the state after loading and the settings going away during a random presentation. Meanwhile, nothing here confirms that clicking the placement options leaves the keyboard focus on the speed bar. I want the overlap trimmed so each fact is checked in one place, and that focus guarantee pinned down.

Today loadSelectsFixedPlacementAtHalfASecond checks four things after loading: the speed of 500, Option1 selected over Option2, RandomMode False, and focus on bar(). settingsAreAwayDuringARandomPresentation starts a random round, presses Home while the settings are gone, expects the speed to stay at 500, then presents the round and checks that focus is back on bar() and Home reaches 50. Other suites are taking over these facts. The presentation test now checks that Option1, Option2, HScroll1 and Label11 hide only in random mode. The focus suite checks that the speed keys work after rounds of every kind. So I drop both tests here. I still need to confirm that the load defaults and the Home key doing nothing mid-presentation are asserted somewhere else, and not simply lost.

The focus suite's header now says that no click takes the focus, and that claim needs a test behind it. The test that clicks Option2 and then Option1 is the natural place, so I end it by asserting that the focused widget is still bar(). Adding one line there is cheaper than writing another test that repeats the same clicks.